The drug handbook gives no account of its own contents. A handbook of search results looks the same as one of the whole dictionary. It does not say what was searched for, which fields were searched, or how the drugs are ordered. Results come out in whatever order the result list holds. From the command line, `--handbook` always sorts by trade name, with no choice. Saving a PDF ignores the page setup the user chose. A failed write can leave a broken or empty file where a good one was. The handbook should describe itself, keep to a predictable order, and never spoil an existing PDF.

Today HandbookOf takes the document's result list as it stands when resultsOnly is set. Otherwise it queries the whole store with the document's sort key, which defaults to SORT_BY_TRADE_NAME. It passes only a name, today's date, the records and a font to DrugHandbook. WritePdf drives a high-resolution QPrinter in PdfFormat straight at the target path. Its callers detect failure by checking afterwards whether the file has size 0. WriteHandbookPdf, the command-line path, hard-codes SORT_BY_TRADE_NAME. Nothing on the title page says what subset of the dictionary this is.

I want the title page to carry a few lines of detail. For a results handbook, the first line is either the quoted search pattern or a note that no search was made and everything is listed. When there is a pattern, a second line gives the searched fields. Every handbook ends with a line naming the order. The pattern is stored as GBK in a std::string, so it goes through GbkToUtf8 before it reaches a QString. The fields come from the search mask. SEARCH_ALL short-circuits to "all". Otherwise I walk the seven field bits in the order the search options list them and join them with a translatable separator. DrugHandbook's constructor then needs a details parameter. That, together with the new strings for query, order, field names and the continued-heading text, has to land alongside this.

Order is the second question. A handbook reads like a reference, so by default I sort by pinyin. I follow the window only when its list is sorted by English name, because a trade-name order from the list view probably reads poorly on paper. For results only, I don't trust the result list's own order. I query the whole store in the chosen order and keep the records the results name. I mark them in a vector<bool> sized GetCount()+1, indexed by record number. That filters in linear time and needs no second sort. I should still check that record numbers never exceed GetCount(), since an out-of-range number would index past that vector. The command line gets a sort key from the new --sort option. The parser maps pinyin, trade and english and reports a missing or unknown value as a mistake. The caller of WriteHandbookPdf must pass the key through and probably print DescribeMistake before it gets there.

For writing, checking the size afterwards is weak. It cannot tell a half-written file from a good one, and the target is already overwritten by then. QSaveFile writes beside the target and renames only on commit. If DrugHandbook::Print reports failure, I cancel the write and any existing PDF stays as it was. That means Print must return bool now. I switch to QPdfWriter on the QSaveFile and scope it so it finishes the document before commit. It takes a page layout. From the window I use the shared printer's pageLayout, so the PDF matches the user's page setup. The command line has no printer and uses DefaultPageLayout, whose definition I still need to confirm. A cancelled prompt simply skips the write and shows no message.

Edge cases: an empty pattern with resultsOnly gets the "every result" line and no field line. A mask with SEARCH_ALL set alongside other bits still says "all". An unknown --sort leaves the key at pinyin but flags the mistake. A --sort with no value after it is caught rather than treated as the file name.

Tests should pin the parser cases: --sort before and after the file, the joined --sort= form, a bad value, a missing value, and help and version. They should check that WriteHandbookPdf returns false and leaves an existing file byte-identical when the output cannot be written. They should check that a results handbook lists records in pinyin order whatever order the result list had, and that its title page shows the query, the searched fields and the order.